On PostgreSQL, the first screen of an order or item list filtered to one account can be very slow. This is worst when that account has nothing in the list. The server then reads every record in the table, newest first, only to return nothing. After a bulk import this makes switching accounts or opening an empty list painfully slow. A first screen should read only the records it actually shows.

Today selectPage builds one flat query. It selects the columns from the table aliased as a, then adds the where clause, an optional "a.LocalNo<:before" for keyset paging, the order clause, and the dialect's page clause. When sorting newest first, PostgreSQL estimates an account's share of the list from the whole table. It often chooses to walk LocalNo descending and filter each row. When the account has no rows in the list, that walk covers the entire table. The schema step I'm adding builds partial indexes on (account_name, LocalNo) under the condition of each account-filtered order and item list. Even so, the planner may still prefer the wide walk when the outer query asks for all columns.

So, only on PostgreSQL, for newest-first order with an account-filtered kind and a non-empty account, I wrap the query. The inner select returns only a.LocalNo, using the same where clause, keyset condition, order and page. The planner can answer that from the partial index. The outer query then fetches "where a.LocalNo in (...)" and reorders with orderClause. I build the shared tail once so both shapes stay identical. The outer query needs the order again because IN doesn't keep order. Other dialects, explicit column sorts, and all-accounts screens keep the flat query. The all-accounts screens rely on the "_all" index. Binding is unchanged, since :account and :before now appear only in the subquery. The test should run EXPLAIN ANALYZE on empty first screens after a vacuum analyze. It should assert that the plan's "Rows Removed by Filter" adds up to less than 100.